The sources sit in one flat namespace: every header is included by bare name, like "game_state.h" or "sound.h". Nothing shows which area a header belongs to (core, shell, stations, sector, lifecycle, headless, test support). We want each include to state its area, so dependencies between areas can be read and kept in check.

This file is a test: it defines GreenSeed for a mission that starts in condition green. Today it includes end_game.h, frame_window.h, game_state.h, main_loop.h, qt_host.h, random.h, shell_reset.h, sound.h and sound_output.h, all by bare name. That only works while the include path treats everything as one flat pile, and it hides that the test reaches into three separate areas. The headers are being grouped under core, shell and stations. If this file keeps the bare names, it stops compiling once the flat search path goes, so it has to follow. I'll switch each include to a path from the source root, such as core/end_game.h, shell/main_loop.h and stations/sound_output.h. I'll also sort them by directory, the way the other files do.

I'll only qualify the names, not add a forwarding header per file. Forwarding headers would keep the flat names alive and defeat the point. The build's include roots probably need a look, so that the source root and tests/support resolve. Other areas need to match: sector holds scan_requests and idle_pass, lifecycle holds the high-score windows, and headless holds the headless host. There is no behaviour to test. A clean build with the old flat include directories taken away is the check that no bare include is left anywhere.